General-purpose text helpers such as trimming, case folding, wildcard matching, UTF-8 handling and code stripping currently live under the IRC layer. That forces DCC, app, command and benchmark code to depend on IRC headers just to trim a string. These helpers should sit in a neutral base layer that any module can use without pulling in IRC.

The DCC send sink in this file includes irc/text_format.h only so it can call irc::trimCopy on the raw nick before checking that the nick is non-empty and a file was seen. The helper has nothing to do with IRC. Other DCC files use it the same way for the DccDir, DccPorts and DccIP settings. I could keep a forwarding header under irc/ with using-declarations, but that leaves the dependency in place. So I am moving the helpers to base/text.h, base/case_map.h and base/utf8.h in the vesk namespace, and callers use them from there.

Because this file is inside vesk::app, the unqualified trimCopy still resolves once the function lives in vesk. Behaviour must not change: trim, then reject an empty result. Every includer has to be updated, including the fuzzer, the benchmarks and the commands code that had a `using irc::trimSpace`. The existing text-format tests should still pass under the new include, which is enough to pin this down.